The `app` command still only says the desktop window is not available in this build and exits. It should actually open the desktop window over the record store. When the window cannot start, for example because there is no display, it should fail cleanly with a readable Spanish message and its cause, and leave no data folder behind.

Right now `runApp` throws a `Failure` with the "not available in this build" sentence, and the CLI test `LaterCommandsSaySoForNow` pins exactly that stderr text and exit code 1. I am wiring `runApp` to the host's desktop entry point instead. That entry point loads the window module that sits next to the executable. If the module cannot be loaded, it prints the startup-failed sentence followed by a space and the cause. The usage line for `app` and the header comment change with it.

The old test can't survive, because the message is gone. A headless test run is exactly the failure case I want to pin down. I point `DISPLAY` at a display that does not exist, unset `WAYLAND_DISPLAY`, and redirect `XDG_DATA_HOME` into a temp folder. Then I expect exit 1, empty stdout, stderr starting with the fixed sentence, and some cause text after it. The cause differs by environment (a dlopen error versus a display error), so I check only the prefix and that more text follows. The key point is that nothing creates `mx.cuadrix.desktop` under the data folder, so the store must open only after the window exists. I need `<cstdlib>` for `setenv`.